When the current cell is read-only, the grid switches editing off on its own and switches it back on at the next editable cell. It does this even when the program has set the grid's options in the meantime, so editing the program left off can come back unasked. The drag code works around this with an extra options round trip for row drags. Options the program sets should be final.

Today SwitchEditingFor sets FEditDisable and drops goEditing at a locked cell, and restores editing at the next editable one. Every internal toggle goes through SetOptions, the same entry the program uses, so the grid cannot tell its own hold apart from the program's choice. That is why TDraggingGrid, for a row drag, first sets the options with goEditing plus goRowSelect. This forces a fresh check of the current cell, which clears the hold. Only then does it set them without goEditing, so the drag does not get editing back mid-way. I want a cleaner rule: options the program chooses end the grid's hold. I'll add OptionsChosen, which clears FEditDisable, for the program path. Internal toggles in SwitchEditingFor, the edit-done handler, LeftPress, LibraryPress, WMChar, EditStartKey, AdvanceEditPosition, MouseMove, ShowNodeRows and EditOnDoubleClick move to ApplyOptions. Otherwise SwitchEditingFor would set the flag and clear it again in one go.

With that in place, the drag only needs its single SetOptions without goEditing, and I drop the extra round trip and rewrite the comment. The saved options that are restored afterwards still carry goEditing back. A test should hold editing off at a locked cell, have the program set options without goEditing, move to an editable cell, and check that editing stays off. It should also drag rows from an editable cell and check there is no editing during the drag and editing is back afterwards. I still need to check that every internal SetOptions call got converted.